When the waveform trace is switched off in the settings, a recording's view goes static. The level meter stops moving and no longer marks clipping, so the user gets no feedback that the input is live or too loud. The length should still count up each second, and the meter should keep showing the input level and marking clipping even with the trace off. Only the trace itself should follow the switch.

Today `StartRecording` sets `m_bAnimating` from `ViewWaveform()` and only starts the frame timer when the trace is on. `OnFrame` also treats "shown" as `ShowsRecording() && ViewWaveform()`. In `OnPaint`, the live flag that gates both `DrawSamples` and `DrawMeter` includes `ViewWaveform()`. So the one setting switches off the whole animation, meter included, even though it is only meant to hide the trace. The fix is to always animate while recording and to check `ViewWaveform()` only where the trace is paged and drawn. The meter keeps stepping and painting whatever the setting.

With the trace off, `OnFrame` must not let the trace's pending samples pile up. Instead of calling `NextPage` I drain the trace with `m_trace.Exhaust()`, so turning the trace back on doesn't replay a backlog. I still need to check that `Exhaust` exists on the trace class or add it. `OnPaint` keeps `bLive` for the meter and adds the `ViewWaveform()` check in front of `DrawSamples` only.

The existing test about the length counting up becomes the trace-off case. It sets `theSettings.IsViewWaveform = 0`, keeps the one-second length checks and the stop check, and then feeds a clipped-and-half tone plus samples from the capture thread. It then asserts that the clip colour fills 5 rows in the meter's column at `meter.x + 6`, and that the wave rect has no pixels in the wave colour. That pins both halves: the meter lives on, and the trace stays hidden.